When the program is started with stdin, stdout or stderr closed, its diagnostic lines can end up written into whatever file later takes that descriptor number, such as the X connection or a GPU driver file. Also, helper programs it launches (xdg-open, gsettings) inherit variables the program set only for its own libraries. Both should stop happening.

Right now `run` starts by calling `ensure_runtime_dir`, then reads options. Nothing checks whether descriptors 0–2 are open. If a caller closed one, the next `open` in the process gets that number, and our writes to stderr land in it. I'll check each of 0, 1 and 2 in order with `fcntl(fd, F_GETFD)`. Where it fails with `EBADF`, I'll open `/dev/null`: read-only for stdin, write-only for the others. Going in order works because `open` returns the lowest free number, so each call fills the slot being checked. This has to be the very first thing `run` does, before any library opens a file. I ignore the return value of `open`. If it fails, we're no worse off than before.

Second problem: the program now sets variables for itself. That includes the runtime folder and, for headless GLES, `EGL_PLATFORM=surfaceless`. The spawns in the links code pass `environ` straight through, so children inherit these. So `run` calls `keep_start_environment()` to snapshot the environment right after the stream check and before `ensure_runtime_dir` or GPU setup modify it. Later spawns use that snapshot. A test should run with fd 2 closed and confirm it points at `/dev/null`. It should also confirm that a spawned child doesn't see `EGL_PLATFORM` or the runtime folder variable when they were set after start-up.